The table of cases in the MultiviewChoice test, SelectionOrCurrentAndFollowing, has its trailing comments padded one column wider than the project's formatting style expects. Every comment sits three spaces after the longest entry instead of two. The table should be reformatted to the standard spacing so the file passes a formatting check and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Each row of the cases array in SelectionOrCurrentAndFollowing ends with a trailing comment explaining the scenario, such as "the list's selection, in its order" or "never more than 3 × 3". The comments are aligned into one column. That column sits three spaces past the end of the longest rows, which are the {1, 2, 3, 4, 5, 6} case and the {1, 2, 3, 4, 5, 6, 7, 8, 9} case. The usual formatter convention is two spaces before a trailing comment, with the other rows padded to match. So I think the alignment was done by hand, and an automatic formatter would rewrite every row. Shifting the whole comment column left by one space fixes this. Removing the alignment would be wrong, because the formatter would put it back.

This is whitespace only. The initializers for selected, current, count, cells and expected stay the same, and so does the text of each comment, including the non-ASCII multiplication sign. The loop that compares MultiviewChannels against c.expected stays the same as well. No new test is needed, because the existing cases already cover selection order, the cell limit, wrapping, the nothing-playing start, duplicates and out-of-range entries, the empty list and the 3 × 3 ceiling. The only check worth running is the formatter itself, in dry-run or diff mode, on this file. It should report nothing after the edit. Other files that fail the same check probably need a look separately.